The app layer exposes its UI hooks (waypoint dialog, search, waypoint selection, route editor, map panel, bring-to-front, clock sync and others) as separate free-standing callbacks in the app namespace. Each reset has to clear them one by one, and a forgotten one leaks between tests. The app hooks should be gathered into one place, like the edit and core modules' hooks, so they can be wired and reset as a unit.

Today edit_wire assigns free globals such as wp_dialog_show, such_show, selwp_show, hook_selrou_choose and route_editor, and calls bring_to_front directly. Meanwhile the edit module already wires through edit::hooks, and core through core::hooks. cmds_reset clears eight app callbacks by hand. The list skips bring_to_front, map_panel, map_window, hook_selrou_choose and send_chosen, so those probably survive from one test to the next. Grouping the callbacks into an app::hooks object with a single hooks_reset() matches the existing pattern, and resetting means resetting one value instead of keeping a list up to date.

In this file only the five assignments and the bring_to_front check in main_to_front change, to go through hooks. The null check stays, so an unset bring_to_front still does nothing. Every other user needs the same treatment: the command handlers, to_front, clock_message, the map window install and the tests. The tests should show that setting hooks.selwp_show, hooks.map_panel, hooks.bring_to_front and the rest still drives the same captions, fronts and scales, and that a reset leaves every hook empty.